The file list's References command is always disabled, so there is no way to open the references window for the current item. It should open that window, and running it again on a window that is already open should refresh the results. While the references window is active, the main window's copy, cut and paste buttons should not look usable, because there is nothing there for them to act on.

TFormFind currently takes an item in its constructor, which calls SetItem(itemId) and probably runs the search. It only offers Search(). The owner will call it either right after creating the window or on a window that already exists. If it calls Search() in both cases, a new window searches twice. I am adding SearchAgain(), which does nothing while a fresh_ flag is set. A zero-delay timer in the constructor clears that flag once control returns to the event loop, so a call made in the same turn as the creation is skipped. I prefer this to making the owner track whether it just built the window.

For the edit buttons, I am overriding changeEvent and reacting to ActivationChange. On activation, SetEditButtonsIdle records each button's enabled state in editButtons_ and then disables it. On deactivation, and in the new destructor, it restores those states, so a window closed while active does not leave the buttons dead. The actions are held as QPointer so that an action deleted in the meantime is skipped. A test should check that SearchAgain does not search right after construction but does after the event loop runs. It should also check that activating the window disables the copy, cut and paste buttons, and that deactivating or destroying it restores their previous states, including buttons that were already disabled.